The test that checks where buttons place their picture and caption only reads back alignment and padding settings for about forty buttons. It would still pass if painting ignored those settings. Only one button, cmdStop, is checked on screen, and only for where its caption ends. I want the test to look at what each button actually draws: where the picture of its present state sits, and where the caption's ink falls, measured against the button's width. It should cover one button for each way of placing a picture and a caption, so that a painting regression fails the test.

Today PictureAndCaptionPlacesInsideTheButtons walks a long table of button names with numeric codes: picture align 0, 1 or 2, a picture inset, caption align and two caption insets. For each button it compares those numbers with PictureAlignH, PicturePaddingLeft or PicturePaddingRight, CaptionAlignH, CaptionPaddingLeft and CaptionPaddingRight. That only proves the properties were loaded. It says nothing about whether the paint code honours them. The single pixel check at the end scans cmdStop for the rightmost pixel that is not the colour 0x2D1405, and expects it strictly between width−18 and width−13. That covers one caption on one button, and it depends on a hard-coded background colour.

I want to measure the drawing instead. For a button I grab its face, then clear the caption and grab it again, then put the caption back. The bare image lets me find the picture without the text getting in the way. I slide the current picture over the bare face and take the first left column where every fully opaque picture pixel matches in RGB. I skip partly transparent pixels because they blend with the background and would never match. The difference between the two grabs gives the first and last columns the caption occupies. This way I need no knowledge of the background colour, and it works whatever the face looks like.

Many rows of the old table are the same case repeated, so I replace the table with one button per family. The families are: left picture with right caption; left picture with left caption; left picture with centred caption; no picture with a left, right or centred caption; a centred picture; and a right picture. The old names with a parenthesised index were parsed by hand. I store the name and an index instead, with −1 for a control that is not an array, and look the control up through widget(name, index). I use a small enum Left, Right, Centre, NoPicture rather than the 0/1/2 codes so the table reads plainly.

Several things need care. I call setValue(false) first so the picture belongs to a known state. A button with an empty caption would show no difference between the two grabs, so I give it a temporary word. I assert that currentPicture exists and is not null exactly when the family expects a picture. Expected picture columns follow from the width W and the picture width: the inset for a left picture, W−inset−pw for a right one, and (W−pw)/2 within one pixel for a centred one to allow for rounding.

Glyph ink does not start or end exactly at the text box, so the caption checks need bounds. A left caption's first column must lie between the left inset and four pixels past it. A right caption's last column must lie between W−right−6 and W−right−1, which keeps the spirit of the old cmdStop check. A centred caption's midpoint must be within three pixels of the middle of the inset-reduced span. I assert that some caption column was found at all before comparing.

The test should pin down real on-screen positions for every placement family. It should not depend on the property getters, so a regression in the painting itself makes it fail. Whether cmdNavShow and the indexed cmdChronoFilter and cmdFrames controls resolve through widget() as I expect still needs a look when I run it.